The portable INI document used for profile files on non-Windows platforms differs from the Windows profile writer in two ways. A file that begins with a UTF-8 byte-order mark has the mark glued onto its first line, and the mark is lost when the file is written back. Set also trims trailing blanks from a value and from a new section or key name, but the platform writer keeps them and drops only leading blanks. Both should match the platform writer, so that files written on either side look the same.

Today the CIniDocument constructor parses from the first byte, so a leading EF BB BF becomes part of the first line, and Serialize starts from an empty string and never writes the mark again. I want to strip the mark once in the constructor, keep it in a new member, and start Serialize's output with it, so a rewrite keeps the file's encoding marker. Only the UTF-8 mark matters here. Other marks would need real decoding, which is more than this parser does. Set currently applies Trim to the section, the key and the value. I switch to TrimLeft and keep the trailing blanks in what gets stored, so a new section or key and any value are written as given. The lookups still have to match names the way a read does, so FindSection and SameName get TrimRight of the name.

The equality check that returns false now compares against the value with its trailing blanks kept. So setting "v\t" over "v" counts as a change. The header comment on Set has to say that leading blanks go and trailing ones stay. Existing tests that passed trailing blanks need updating. New tests should pin down that "[New Sec ]" and "Key  =v  " are serialized as given and trimmed again when read back. They should also cover the mark surviving a parse, a Set and a Serialize.